TfrmRPM, the model picker window, exposes all its controls as public raw pointers named after skin identifiers. The preview, the pages view and the tests all reach into them directly. Callers should get a narrow way to the model pages only, with the other controls kept inside the window, so its internals can change without breaking everyone.

Today TfrmRPM makes WTSPPageGraphicControl1, WTSPSlider1, WTSPImageButton1, Image3 and the Strips array public. Callers like RunPreview dereference the page-control pointer to fill the model pages, and pass the raw pointer to ModelBlockFromPackage. The only thing outside code really needs is the page control. It is filled, marked for replaced models, switched to the chosen tab and given a language. So I am moving all these pointers into the private section and adding one accessor, ModelPages(), which returns a reference.

A reference suits callers that used *ptr. ModelBlockFromPackage still takes a pointer, so here I pass &picker.ModelPages(). That keeps its signature as it is. The accessor assumes the control exists once the constructor has run, and that needs a look. PagesView and the tests switch over the same way. Tests that checked the bounds of the slider, button and images should find those controls by skin name through the form's surface.